The scales server keeps its own private INI reader under scales_server. Hand-written settings files should be read as operators write them, with notes after headers, hexadecimal values and keys before any section. Saving should keep everything it doesn't own. The server needs a shared INI reader that does this.

Today the vehicle form includes scales_server/IniFile.h. In its destructor it writes PlatformWidth and the vehicle list, then calls ini.Save(). The settings code and its header, the server core header and the settings tests use the same private class. The shared reader under core has the same TIniFile name, but its calls differ. Writing to disk is UpdateFile() there, not Save(). Reading a whole section is ReadSectionValues(), not ReadSection(). So every user of the old header has to switch its include and rename those calls together. The vehicle form only needs the include path and the save call changed.

The tests should pin down the hand-written file: a "; note" after a header, 0x and 0X numbers, a key before any section, and a non-numeric "0x14 ; ms" that falls back to the default. After a save, only the settings' own keys should be rewritten. The tests should also check that a line break cannot inject keys, and that saving into a missing folder reports failure through UpdateFile's result.